Choosing Print or Select and Print Area from the map's menu while that same dialog is already open stacks a second copy on top of the first. The same happens with the PNG export and upload dialogs, whether opened from the generic entry points or from the hex map's own menu handlers. A menu item whose dialog is already open should bring that dialog forward, restore it if minimized, and give it keyboard focus, rather than opening another. Also, a successful print should end quietly, without the "Map Printed" information message that currently follows.

Today `PrintMapFrame::open` checks for a null panel, picks "Hex" or "Square", and always constructs a new `PrintMapFrame`. `HexMapPanel::openPrintDialog` and `openExportDialog` skip even that and call the constructors directly. Nothing looks for an existing dialog, so each menu click adds one. The window title is set in the constructor from `isArea` and matches the menu item text, which makes it a natural key for finding an open dialog.

I'll move the title choice into a static `titleFor(isArea)` so the constructor and the lookup share one source of truth. I'll add an `open` overload that takes the cell word, as the hex panel needs. It asks a new `WidgetUtil::raiseOpenWindow` for a visible top-level child of the map window with that title, returns it after raising, and only builds a new frame when there is none. The existing `open` forwards to it. `ExportMapFrame` gets the same treatment with `titleFor(isArea, isUpload)`, and the hex panel calls the `open` overloads instead of `new`. Keeping a per-panel pointer to the dialog is the alternative, but matching by title keeps both frames stateless. It also treats Print and Select and Print Area as separate dialogs, which they are. `raiseOpenWindow` relies on `showActive`, which clears the minimized state, shows, raises and activates, because a tool window does not get focus by itself.

A few edge cases matter. Only direct, visible children count, so a print dialog that has already called `hide()` while waiting for `deleteLater` will not be handed back. A fresh one opens instead. The `qobject_cast` guards against another window that happens to share a title. A null owner returns null.

Separately, the print-finished callback stops showing the "Map Printed" message and just hides and deletes the dialog, so `first` and `last` no longer need capturing. Tests should trigger each menu item twice and check for one dialog, the same pointer, and that it is the active window. They should also check that Print and Select and Print Area can coexist, and that a successful print shows no message.